The client has two places that let the user save something to a file: saving the status log from the main window and exporting the upload history as CSV. Each builds its own save dialog, suggests a name in the Documents folder, writes the file atomically and shows a warning if that fails. The copies have already drifted in small ways, and any fix to one must be made again in the other. Both should behave the same through one shared path, so future save actions get the same behaviour for free.

Right now LVMainWindow::saveLog creates a QFileDialog in accept-save mode, named "saveLogDialog". It suggests a timestamped file name in the writable Documents location, sets the default suffix to txt and deletes itself on close. On fileSelected it calls saveLogTo, which writes the status text through QSaveFile, and it shows a QMessageBox warning with the native path and the error string if that fails. LVHistoryWindow::exportHistory repeats all of this for the CSV, with its own object name, title, filter and warning text. The two writers also differ: the log opens the file with QIODevice::Text and the CSV does not.

I'll move the dialog flow into one helper and the atomic write into another. Each caller then passes only a title, a suggested file name, a filter and a lambda that produces the bytes. A producer lambda keeps today's timing, because the content is read when the user picks a path and not when the dialog opens. To make the history side fit, I'll split its CSV generation into a private csv() method, so that exportTo and the dialog share it. saveLogTo and exportTo stay as thin wrappers that still report an error string, so existing callers and tests keep working.

Some points need a look. The shared writer may not keep the Text open mode the log writer uses, which changes line endings on some platforms. The failure dialog's title and wording are now decided in one place instead of per window. Tests that find the dialogs by "saveLogDialog" or "exportDialog" need checking against whatever name the shared dialog sets. Tests should pin down that both writers produce exactly the expected bytes, that a failed write returns false with an error, and that each dialog suggests the right name, folder and suffix.